Sealing an outgoing packet only works by appending to a growing byte vector, and each packet asks the random source separately for its few bytes of padding. When a large channel write is cut into many small packets, both costs repeat for every packet. The transport wants to know a packet's exact wire size before sealing, reserve that space in its own output storage, and have the packet written straight into it. Padding should come from random bytes fetched in bulk, with no byte used twice. The wire format, sequence numbering and byte accounting must not change.

Today the two `seal` overloads do everything in one pass. They check `kMaxSealedPayload`. They compress into `scratch_` when a compressor is active, joining head and tail first if there is a tail. They work out padding from the block size, with a minimum of 4 bytes and the length field counted when it is not outside. Then they resize the caller's vector by `4 + packet_length + tag`, write the header and payload, and call `crypto::random_bytes` for the padding. Last, they seal with the next sequence number and add to `wire_bytes_`. The caller cannot learn the packet's size without sealing it, and every packet pays for its own random call.

The transport's output is moving to its own wire-byte container, and channel data can now be sent in fixed steps, so many small packets are likely. I want to split sealing in two. The first step computes everything that depends only on the payload: the body and rest spans after any compression, the padding, `packet_length`, and the total `wire_size` including the tag. It returns these without touching sequence numbers. The second step takes that result and a span the caller has already sized, and writes and seals in place. A wrapper that still appends to a vector would keep the old shape, but it would force a copy or a resize into the new output type. Handing out a span lets the container decide where the bytes live. I am dropping the old overloads, so every caller has to move to the two-step form. That probably means the transport and any tests that sealed directly, and it still needs a look.

For padding I keep a pool of random bytes and a used offset. When fewer bytes are left than the packet needs, I refill the whole pool and start over. The offset then advances past what was taken, so each byte goes out once. This only works if the pool is at least as large as the largest padding, which is under two blocks plus a little. I need to check the pool's declared size against the largest block size in use.

There are ordering hazards between the two steps. When compressing, the layout's body points into `scratch_`. A second layout computed before the first is sealed would overwrite it, so the caller must seal each layout before making the next. Without compression the body and rest spans point at the caller's head and tail, which must stay alive until sealing. The sequence number is still taken only at sealing time, so packets laid out but never sealed consume none. `wire_bytes_` now grows by the span's size, so the span must be exactly `wire_size`; a larger span would miscount. The `scratch_` wipe after sealing stays, as does the wipe of `joined_` after compression.

The padding arithmetic itself must give the same results as before. It still counts 1 for the padding-length byte, the payload, and 4 more when the length is encrypted. So the wire format, and how the peer opens packets, should be unaffected.

Tests should pin down several things. A packet sealed in two steps must open correctly at the peer, with and without compression and with a tail. The reported wire size must equal the bytes written. The padded unit must remain a multiple of the block size with at least 4 bytes of padding. Sequence numbers must advance once per sealed packet. Padding bytes must not repeat across packets when many are sealed in a row, including across a pool refill. An oversized payload must still throw from the first step, before any space is reserved.